While several drawing threads are set, every change of draw target makes the kept draws get drawn at once. The screen renders through a chain of same-size targets, so it keeps stalling. Switching between targets of one size should not wait for the kept draws.

Right now SetDrawTarget calls FlushDraws whenever the new handle differs from G().current. For the screen's chain of same-size targets, that empties the bin list at every hop, so the band threads never get to work on a full frame. The binning side is being extended so that one list can write several targets of one size. That means SetDrawTarget should flush only when the new target cannot join the list. I resolve the handle the same way as elsewhere: the back buffer via G().backBuffer, otherwise LookupHandle with HandleKind::RenderTarget. Then I ask KeptDrawsMayJoin(next).

Edge cases need care. A non-live target gives a null record, and KeptDrawsMayJoin must probably treat null sensibly, most likely by flushing. A target of another size, or one past the list's target limit, still has to flush. A target that kept draws read beyond their own rows this round also needs a look. A test should check that switching between same-size targets gives pixels identical to single-threaded rendering, and that a size change still draws the list first.